With several drawing threads the picture matches, but the pixel counter probably does not. Pixels that fall where two threads' row bands meet may be counted twice, or some may be missed. The count is meant to be the same whatever the thread count, so the statistics can be trusted. The multithreaded test should check this too.

ThreadsDrawTheSamePicture opens the board four times, with one thread, then two twice, then three. Each run draws three frames and compares the front buffer with the single-thread picture. It never checks Counters(), so a per-thread pixel tally that is summed wrongly, or that counts a covered pixel in more than one band, passes unnoticed. The cause is probably in how each worker adds up the pixels it covers. I still need to check the drawing code so that each pixel is counted only by the thread whose band holds it.

For the test, I call ResetCounters() after Open() and the thread-count check in each run. Then the counts do not carry over from earlier runs or setup, and each run's total covers only its three frames. I read Counters().pixels before grGlideShutdown() and require it to equal the single-thread count for every run. Comparing against run 0 is better than a hard-coded number, because the frame contents may change later.